The command-line tool that drives the ticket tables no longer matches the rest of the code. Connection parameters now have their own type, and the program's platform services must be in place before anything uses them. Bring the tool into line so it builds and starts the same way the program does.

The tool's `connectionParams` still returns `FbParamList`. That alias is leaving the Firebird client header in favour of `ConnectionParams` from its own header. The helpers it delegates to, `paramsForDatabase` and `paramsFromDefinitionFile`, already return the new type, so only the return type needs to change. The body stays as it is. The test fixtures and bench programs make the same rename. I keep the rename mechanical and leave the option handling alone.

The second part is start-up. Code the tool reaches probably goes through the platform `services()` table for library loading, regional settings, the clock and so on. If nothing registers those services, the first lookup would probably find a null pointer. Calling `platform::installLinuxCoreServices()` in `main`, right after `QCoreApplication` is constructed and before arguments are parsed, fills the table with static Linux implementations. Calling it early also covers `--help`. A smoke test should run the tool against a fixture database with `--database` and confirm that it connects and carries out a verification.